The "pictures only" PDF benchmark is meant to be the floor under the detailed-pages benchmark. It should cost exactly the lossless drawing of the same pictures the printed pages carry, and nothing more. Today it decodes each frame with default colour correction, gamma and cuts instead of the document's. It also stores the picture unturned, while the printed pages stand each frame on a portrait page. The floor therefore draws different pixels with a different orientation, so comparing it with the detailed pages misleads. Make the floor use the same decode settings and the same orientation as the pages.

BenchRenderLaneFrames already copies Correction, Gamma, HighCut and LowCut from fixture->document.FrameImage() into its CCfaImage before rendering. BenchPdfPicturesOnly builds a bare CCfaImage with only AutoWindow set on the LaneRendering. Its pictures come out of RenderLaneFrame with default settings, and they are copied into CUprightPicture as rendered. The pages it is supposed to bound decode with the document's settings and turn each frame to fit a portrait page. The floor measures a different workload: different pixel values may compress differently in a lossless PDF, and a landscape image laid on a portrait page is not what the real job draws.

I am pulling the four assignments into a small helper, SetUpAsTheDocument, so the peer and the floor configure their frames identically and cannot drift apart again. For the orientation, I am turning each rendered picture with RotateImage90 counter-clockwise before CopyFrom. That happens in the setup loop, outside the timed region, because the comment defines the floor as pictures prepared beforehand. I still need to confirm that counter-clockwise matches the direction the printing path actually turns frames. It also needs a check that the page path always turns rather than only for landscape frames. If it decides per frame, the floor should follow the same rule.

RotateImage90 evidently returns something optional-like. When it yields nothing, I leave that upright empty rather than falling back to the unturned picture, so a failure does not quietly skew the floor. It would be better to make such a failure visible. Checking whether the later loop or WritePdf copes with an empty CUprightPicture, or adding a SkipWithError, is worth doing. The comments on both benchmarks need rewording to describe the shared settings and the turning.